The loopback HTTP test server is too limited for the client tests we need to write. Right now it serves one connection at a time, every path gets the same scripted answer, and a held connection blocks every request behind it. It also cannot send a response with no Content-Length, announce a wrong length, or stall partway through the body. I want the server to give different answers for different paths, let one held connection wait without stalling the others, and produce those malformed or truncated responses. Request counts should be available per path. That way, tests can cover redirects, multi-endpoint flows, and how the client handles cut-off downloads.

Today the server runs a single juce::Thread that accepts a connection, calls serve on it and closes it, one at a time. There is one scripted Response in `script`, applied to whatever arrives. Holding is a single bool, `holdUntilReleased`, which keeps the connection open without writing anything until release() or until the client gives up. Requests are recorded into a vector under `lock`, and a separate atomic `numRequests` counts them. Because accept and answer share one thread, a held connection blocks every later connection. A test that needs one slow endpoint and one fast one, or a client that opens a second connection while the first waits, simply cannot be written.

To fix the blocking, I keep the listening thread for accept only and hand each accepted socket to a small juce::ThreadPool of four workers. A thread per connection would also work, but a bounded pool is simpler to tear down in the destructor. The destructor has to stop the listener, set `released` so held jobs wake, and wait for the pool's jobs before the members go away. Four workers is enough for the handful of parallel connections a test makes. Still, a test that holds more than four connections at once would starve, and I should note that in the docs.

For per-path answers I add a std::map of routes next to a `fallback` Response, and setRoute alongside setResponse. Lookup uses the target without its query string, so Request gains getPath(). The default constructor then answers 404 to unrouted paths instead of 200 with an empty body. Existing tests that relied on the implicit 200 need a look and probably a setResponse call. Since the pool threads read the script concurrently, the lock becomes mutable so the const getters can take it. I drop the atomic counter and count from `requests` under the lock, which also makes getNumRequests(path) straightforward.

The hold flag becomes an enum with no, beforeAnswer and midBody. midBody writes the head and the first half of the body, then waits. Together with `sendContentLength` and `announcedLength`, this lets a test produce a body with no length header, a lying length, or a truncated transfer. Moving the hold loop into waitForRelease gives it one place to detect that the client closed the socket, which sets `gaveUp`. That now means "closed before answered in full", since midBody counts too. Edge cases: an empty body with midBody sends only the head; announcedLength is ignored when sendContentLength is false; a Response::text helper saves tests from hand-building MemoryBlocks.

Reading the request moves into readRequest so serve stays short. Tests should show that two routes return their own bodies, that an unrouted path gets the fallback, and that per-path counts ignore the query. A held beforeAnswer connection must not delay a second request to another path. A midBody response should leave the client with partial data, and an abandoned hold should report clientGaveUp().